Extracting many selected entries at once is slow. Every step writes its output and waits for that file to reach the disk before the next step can begin. We want these extractions to run much faster. Nothing the user sees may change. Each output must still appear under its name at its own step, complete, and no later output may appear before it. Each step still shows its entry, sets its title and yields as it does now. If a file appears at an output's name partway through, that output is still replaced by the bytes of its own step.

Right now `ExSelected` reads one row at a time from the index and calls `copyCurrent()` for it. That goes through `grp::extractEntry`, which saves the output as a whole, so every step waits on its own save. I think the per-file sync is what costs the time. I can't simply skip the sync, because each output has to be complete when it is named. If I moved the whole loop onto a thread, the steps would stop naming their entries, setting titles and yielding in order, and ending the program at a yield has to keep exactly the outputs made so far.

My plan is to make the copies ahead of the steps on a separate thread. They get synced a batch at a time but are left unnamed, and each step takes its copy and names it. `copyCurrent` gets an optional `ExtractAhead*` and a copy number, which it passes to `extractEntry`. The header defaults them so that single-entry extraction stays the same. The batch size follows `openFileLimit()`: with more than 192 files of room it is min(1024, (room−64)/4), and otherwise it is 16. `readAhead` does nothing while more than half the limit is still waiting. Otherwise it queues rows until the limit is reached, `queued` holds twice the limit, or the index runs out, and then it calls `go()`. This lets one batch sync while the steps use the copies made earlier.

There are a few edge cases. If `numberAt` throws `RtError` for a row, that row gets number 0 and no copy is made ahead, so its step fails the same way it always has. If `index.next()` throws, I keep the exception and stop reading. The rows already queued still get their steps, and then I rethrow before `index.end()`. If the thread can't be started, every step copies by itself. A step also copies by itself when the group, the entry or the state of the output's name no longer matches what its copy was made for. That is how a file placed at an output's name during a step still ends up replaced.

The test should select around 40 entries and check at every yield that the outputs named so far are exactly the rows up to the current one, each one complete. During a step it should put a file at a later row's name, and then confirm that the later step replaces it with the right bytes.